When the game builds its spoken news for a tick, it looks up the attacker's and the country's names for every battle that happened. It does this even for battles that never become news: ones that do not touch the player, or other sides' conquests when the announce level is not All. Names should only be looked up for news that is actually said. The spoken text itself must stay exactly the same.

Also, several places build "these sentences said one after another as one text" by hand. That should be done one shared way, so they cannot drift apart.

Right now tickNews computes `attacker` and `country` through nameOf at the top of the loop, once for every happening in the report. Most happenings end up producing nothing. A BattleOpened is only news when the player defends against someone else. A BattleEnded with no player involvement is only news when the attacker won. An Other-weight item is dropped by `add` unless the level is All. So the lookups are mostly wasted, and in a large world or a long soak that waste adds up. The names are also computed for happening kinds that do not read `h.battle` at all.

I'll change `add` to take plain side and country ids instead of TextArgs and call nameOf inside it, after the weight check. A name is then built only when an item is really pushed. Items that have no "who" currently pass `{}`; with ids I need a marker, and I'll use 0 to mean "no side" and turn it into an empty TextArg. I still need to check that 0 can never be a real side id. If it can, an item for that side would silently lose its name, and I would have to pick another marker. The comment on `add` will state the convention. SideBeaten passes `h.beaten.side` as the place, just as before.

The other part is joinNews. Its multi-part branch builds a MessagesContext "%1" text from TextArg::joined with a space. situationText, chartText and the announcer's paused-on-attack path build the same thing by hand. I'll put one helper next to the message contexts and have all of them call it, so they keep joining the same way. The announcer also gets one routine that says the text, marks the news as spoken and holds the next news, instead of two copies of those steps. I'll still review that file's own ordering carefully.

Tests should pin down that every NewsKind comes out with the same who and where as before. Own kinds such as Conquered, Failed, Held, YouBeat and Beaten should have an empty who. OtherConquest should appear only at AnnounceLevel::All. A joined result of several items should render exactly as before, and a single item should still come back unchanged.